Two Wine tests, the System page one and the WindowsVersion readings one, each keep a private copy of what Wine reports under win98, win2k and winxp. These must be edited in step by hand. I want one shared set of expected figures so both tests check the same facts.

Today TheWindowsGroupFollowsTheVersion and RealReadingsUnderWinesVersions each declare a local Case struct and table. Both hold the same name, type, sp, build, major and minor values for the three versions, followed by the same run of EXPECT_EQ lines. The readings test also carries an nt flag and a cpu figure, and checks r["name"]. I will move the shared columns into one table in the test helpers header, with the extern sized at 3 so range-for still works. A single helper will check the six report keys. It takes the map by non-const reference because operator[] is used on it, and its source file now needs gtest.

The columns specific to one test stay with that test. The nt and cpu values make sense only for the version reader, so they do not belong in a table the System page test also uses. Keeping them as parallel arrays means they depend on the table's order (win98, win2k, winxp), which the header comment records. The tests should assert exactly what they asserted before, with SCOPED_TRACE still naming the version, plus the productid count in the System page test and the name check in the readings test.